When the installer's own file is held but the unpacker cannot be tied to it, the trace still says the path "is not the file this installer runs from" and prints a stale error, which sends anyone reading the log the wrong way. Each failure should have its own accurate trace line, and the code returned should stay 0x80070002.

Today `Hold` packs two different failures into one condition. If the file is held, it asks `unpacker.RequireFile` to bind to the handle. If it is not held, it falls back to `MayBeRead`. Either way a failure produces the same message and reports `m_error`. That message only fits the unheld case. When `RequireFile` fails, the real cause sits in `GetLastError`. `CMediaPackage::Accept` also repeats the `MayBeRead` check, with its own copy of the message.

I'll move the unheld check into a const helper, `Readable(path)`. It runs `MayBeRead`, traces with `m_error`, and returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. `Hold` becomes const and returns `Readable`'s answer when nothing is held. For a held file it gets its own line saying the file "cannot be told apart from other files", and it logs `::GetLastError()`. `Accept` should call `Readable` instead of keeping its copy. Accept probably also needs to refuse other media when the run is not a user token and the installer is not held, because its signer is read from its own file.

A test should pin down both messages and the 0x80070002 code on each path.